Recorder logins currently put the account name in the log and in the login-failure error. A successful control connection logs "logged in as <user>", and a refused login's error context reads "login of <user> on host:port". A user name is half a credential, and people paste logs and error text into bug reports. After this work, logins that succeed and logins that are refused should name only the recorder (its host and port) in log lines and in error text. The account must never appear there. This holds for both the plain control connection and the control session.

Today NVRControlConnection::openOnce logs the peer followed by "logged in as" and args.username once the login succeeds. When the login response carries a non-zero resultCode, it builds ConnectionError::loginFailed with a context that names both the user and client->peer(). The fix is to leave the account out of both. The info line ends at "logged in", and the error context becomes "login on" plus the peer. I'll put a short comment by the log line saying why the account stays out, so nobody adds it back later for convenience. I'm keeping the peer, not dropping the context altogether, because knowing which recorder refused the login is what makes the message useful. A peer is not a secret the way an account is.

NVRControlSession::open does not go through this connection path, so this fix does not cover it by itself. Its "open" log line and the ControlError for a wrong password still need a look to confirm neither quotes the user. If the session wraps the connection error, the wrapped context must still carry the recorder.

The test should run the real thing against the fake Foscam peer with a distinctive user name, so any leak shows up plainly in a filter. I'll capture every Qt message through a scoped message handler that puts the previous handler back when it is destroyed. Then I'll do one good connection open, one good session open and close, and one wrong-password attempt for each kind. The test checks four things: each error's context contains the recorder's "127.0.0.1:port"; exactly one log line has "<recorder> logged in" and exactly one has "<recorder> open"; no log line names the user; and neither the userText nor the logText of either error names the user. Finally the peer should report no protocol violations.